The child-watch test that stops a long-running child once it writes "ready" to standard error relies on the child sleeping for 600 seconds. That is still a built-in time limit. The child should instead block indefinitely, so the test only passes if the stopper actually ends it.

Right now the test runs a shell that echoes "out", writes "ready" to standard error, then execs sleep 600. The on_error_output callback accumulates pieces and calls stopper.stop() once "ready\n" appears. The test then expects exit code -1 and stdout "out\n". The comment claims the child would wait for ever, but sleep 600 ends by itself after ten minutes. So the child is bounded in principle. If the stop path ever broke, the test would eventually finish on its own instead of hanging in a way that clearly shows the failure.

I want a child with no time limit of its own. Exec'ing tail -f /dev/null blocks on a file that never grows, needs no argument tuning, and stays a single process after exec, so the stopper still signals the right pid. A large sleep value would only move the limit further out. The comment should say plainly that there is no self-imposed limit. The assertions on the -1 code and the captured stdout stay as they are. Whether tail -f is available on the CI machines probably still needs a check.